The report count that /api/parts returns for a period differs with how many points are asked for. When the period is read from the raw reports, valueless reports (empty VALDEC) are counted. When it is read from the kept hourly or daily shares, they are not. The same period should give one count however it is read: only the reports that have a value.

In morceauParts, each chunk of reports from base->suite is fed to p.calcul.ajouter. Then p.rapports is increased by lignes->size(), so every fetched row counts, including those whose valdec is empty. The kept shares count only reports that carry a value. A request with many points (short buckets, read from the reports) therefore reports a larger number than one with few points (whole days, read from the shares). I can't simply drop valueless reports from the chunk, because the calculation still receives them and the paging test compares lignes->size() with rapportsParMorceauParts. So I keep both of those as they are and only change the count. Inside the loop, each report adds r.valdec.has_value() instead of the chunk adding its size.

The test should store reports over two days with some lacking a value. It should start and end the period inside an hour and a day, then ask /api/parts with 1000 points and with 2 points. Both answers must give the same "rapports": the number of valued reports inside the period.